Owner history entries carry only the video id, watch time, presence flag and mutation id. Nothing keeps what the history page shows for a video, so those details cannot sync between devices and are lost when history is compacted. Setting an entry should be able to carry the video's display details. When an entry is set without details, for example by a device that sends none, the details already stored for that video should stay in place and not be wiped.

Today `OwnerHistoryAction::serialize` hands the tagged variant straight to `tagged_to_value`, and `deserialize` reads it back with `read_tagged`. `apply` builds a `HistoryEntryRecord` from the present flag, watch time and mutation id, then puts its JSON under the video id in the entries map. The record type now has an optional `video` slot holding `HistoryVideoDetails`, and `SetEntry` gets an optional `video`. Two things still need doing: the action's JSON has to carry the details, and `apply` must not drop details the document already holds.

For the JSON, I want to leave `SetEntry::fields()` as the four fields it has now. I will not make `video` a reflected field. Instead, `serialize` appends a "video" member to the variant's object after the four fields, and only when details are present. Action strings without details then look exactly as they did before. `deserialize` looks for that member in the variant object, checking first that the tree and the inner value are objects, and fills `entry->video` through `HistoryVideoDetails::from_value`. The header comment promises this layout, so a test should round-trip a `SetEntry` with details and also check that one without details has no "video" key.

For `apply`, if the incoming entry has no details, I look up the current record through `owner_history_maps`, `maps_under(..., keys::entries)` and `winning_record`, and carry its `video` over before writing. `winning_record` is also being changed to borrow details from the greatest detailed concurrent record, so a concurrent write without details cannot hide them. Compaction has to pass `record->video` through as well, or details vanish when history is rewritten. A test should set an entry with details, then set it again without, and check the details survive.